KestraneConsole's start-up code repeats itself. The normal run path and the single-step initialization both load the configuration and the tag CSV, each with its own error logging. The run path also repeats the same "poll for a signal, shut down, return true" block three times between start steps. I want this duplication gone so that the start sequence is easier to read and the two modes cannot drift apart. Behaviour should stay exactly as it is today.

Right now run() calls load_config() and load_tags_from_csv(), logs "Failed to load configuration" or "Failed to load tags from CSV" on failure and returns false. initialize_for_single_step() repeats those two steps with identical messages. run() then writes out the same signal check three times: after the tags load, inside the setup_database_objects() failure branch before the error is logged, and before start_collection(). Each check calls poll_signal(), passes the signal number to shut_down_on_signal(), and returns true. I'll move the config-and-tags steps into one private helper that returns false after logging, and both modes will call it. The signal check becomes a helper that returns whether it shut down. A macro or lambda local to run() would also work, but a member can be declared next to poll_signal and shut_down_on_signal in the header, along with the comment about signals between start steps.

The order has to stay the same. In particular, the failure branch of setup_database_objects() must still check for a signal before logging its error, so a shutdown caused by a signal still counts as success. Single-step mode never polls signals, and I'll leave it that way. I only need to add the two declarations to the header. A test should check that run() returns true when a signal is pending after config loads, returns false with the same log messages when config or tags fail, and that single-step init behaves as before.